Inserting a code template at the end of a tab-indented line eats the last character the user typed. With "\tld a,b" and the caret after "b", the "b" is lost. Only a tab directly left of the caret should be replaced; the user's text must stay as it is.

In InsertTemplateByName, when the line starts with a tab and the caret column is above zero, `from` moves back one column. InsertTemplateCode then replaces the range from there to the caret. The idea is that the template code brings its own indent, so it takes the place of the tab before the caret. The check only looks at the first character of the line, though, not at the character left of the caret. Any caret position after text on an indented line therefore overwrites one real character.

I will keep the rule but make it narrower. The character at index - 1 must itself be a tab, and index must not exceed the line length so the lookup stays in bounds. The test sets "\tld a,b", moves the caret to the end and triggers the third template. It expects "\tld a,bdjnz $\r\n", which shows nothing of the user's text is replaced. The existing cases still check the tab-replacing path.